The detailed QFP/SOP model works out each bonding-wire material's wire volume fraction, but only inside the code that builds the material properties. Nothing outside the model can ask for those fractions. That makes it impossible to tell, before or without building, whether a part's wires overfill their region, where a share above 1 means more wire than the region holds. The fractions should be readable for every wire material the build makes, whether or not wires are switched on, in the same order as the material list. The built materials must stay exactly as they are now.

Today WireLeftRightProperties and WireTopBottomProperty each compute the fan fraction inline. For the x sides the fan gap g is half of mold width minus chip width, less InnerLeadLength(true). The area is (chip.size.y − 2·tips[0])·g/2. The fraction is Ratio(g·wire.diameter·LeadCount(true), area), and it is 0 when TipEdges is empty. The y sides mirror this with the axes swapped. The SOP path goes through SopWireProperties, which likewise computes its fractions only to feed them into WireMixture and drop them.

I want a public WireFractions that reports these numbers without building materials. The narrowest way is to lift the arithmetic out rather than duplicate it. FanWireFraction(bool x_sides) takes over the two copies of the fan formula, and both property functions call it, so the formula lives in one place and the fractions cannot drift from the built materials. On the SOP side, SopWireProperties splits into SopWireFractions, which holds the geometry, and a thin layer that maps fractions to materials. WireFractions then returns SopWireFractions for SOP and {x fan, y fan} otherwise.

The tricky part is the SOP ordering. The old code pushed the straight material only when s > 0 and the end material only when c > 0. So a lone entry can be either kind. When rebuilding properties from the fraction list I have to recover which case I am in. With one fraction and RouteSopLeads().wrapped > 0, it is the wrapped (end) material, named wire_left_right2_name_ and conducting along y. Otherwise index 0 is straight, named wire_left_right_name_ and conducting along x. That calls RouteSopLeads a second time, which probably costs little but is worth checking. The empty-tips case keeps returning 0. A fraction above 1 is left unclamped on purpose so callers can detect overfill.

A test should confirm that WireFractions matches what the materials were mixed from. That covers QFP with both fans, SOP with only straight leads, only wrapped leads, and both, with the material names and anisotropy axes unchanged. It should also pin a case that gives a fraction above 1. The callers that will check these shares, probably the package rules together with the newly public FanFraction, still need a look.